A KB9012 read can save a wrong image when the programmer sends a byte it was not asked for. The read takes each 256-byte block by count, so a stray byte shifts every byte after it and the read still reports success. The same happens when the firmware follows its tag with a line end: the '\r' is taken as the version byte. Either way the user gets a corrupted dump with no warning. A stray byte should end the read as a failure that names the block where it was found, and an adapter whose tag carries trailing bytes should be refused as needing a firmware update.

As I read the KB90 read path, it probably counts bytes and nothing else. After the open it takes the version byte, then asks for each next block and takes 256 bytes. If the adapter sends one extra byte, the next block starts one byte late and the whole image shifts. The read never notices, so it ends with "Reading completed successfully." and the adapter gets the success signal 'I'. At the open, the tag check takes its three bytes and leaves whatever follows in the queue. The next step then reads a '\r' where the version byte should be.

My fix works at both points. At the open, any bytes left after the tag count as a refusal, and the user sees the usual firmware-update message. In the read, after each block I look for leftover bytes. A leftover-after check catches a byte that arrived in the same burst as the block. A short wait after the last block, and probably before each next request, catches a byte that arrives a few milliseconds late. Checksumming the image would not do the job, because the protocol has no checksum to compare against.

The failure path sends 'X', then 'O', never 'I', and leaves the tool idle and the link closed. The message names the block in the form "block N of 512". The block number has edge cases. If the stray byte arrives while block 11 is being taken, the read fails at block 11 after 10 next-block requests. If it arrives 5 ms after block 300 is taken, the failure is at block 301 after 300 requests. If it arrives after block 512, the failure is at 512 of 512 with only 511 requests sent, so the last block needs its own trailing check.

To test this, the emulator needs a fault plan that can send a stray byte after reply byte k, optionally after a delay, and one that sends CR LF after the tag. In the table of cases, the test should check the message line, that no success line appears, the number of 'N' requests, that no 'I' is sent, that the send ends with 'X','O', and that the tool is idle and closed. For the tag case it should check that only 'B' was sent and that the adapter is closed.